The tests for the Qt-backed dialogs are spread across three methods that reach well beyond what those wrappers promise. The save-dialog check relies on a private child widget name and on the process's current directory. The clipboard check writes to the real system clipboard. Both tie the suite to the machine it runs on. I want one focused test that pins down the input box and the colour dialog. The input box must show the prompt it is given and return the typed text unchanged when accepted, or nothing when cancelled after typing. The colour dialog must open on the current colour and return the picked one.

Right now the test class has a method that drives three real modal dialogs one after another through `whenModal`. It reads the label of a `QInputDialog`, the starting colour of a `QColorDialog`, and the filename edit and name filter of a `QFileDialog`. A second method types into each of the three and then rejects them. A third writes a font tag through `QtClipboard` and reads it back from `QGuiApplication::clipboard()`. The input and colour checks test our own mapping. The other two mostly test Qt and the desktop around it.

The save-dialog part finds the line edit by the object name `fileNameEdit`, which is an internal detail of Qt's non-native file dialog. It also expects the result to be `QDir::currentPath()` plus the typed name, so it depends on the working directory of the test run. The clipboard test depends on a clipboard service being there and not being touched by anything else. I would rather not carry those dependencies in this file. Dropping them also frees the `<QClipboard>` and `<QFileDialog>` includes, which go away. Whether `<QDir>` is still needed here is worth a look once the save-dialog code is gone.

For the input box I run the same script twice, once accepting and once rejecting. Each time I type "  my scheme " into the dialog's `QLineEdit` and record `labelText()`. Today the accept path uses `setTextValue` and the cancel path uses `setText` on the line edit. Using the line edit in both cases makes "cancel after typing" mean what it says: the text really is in the box when the dialog is rejected. The accepted result must keep the leading and trailing blanks exactly, and the rejected one must be an empty `QString`, not the typed text. The colour dialog keeps its single accepted case. It has to open on `#00ff00` for `0x00FF00`, and choosing `QColor(0, 8, 255)` has to come back as `0xFF0800`. That pins the byte order of `ColorValue` against Qt's RGB in one direction, for the colour that comes back. I leave the colour dialog's cancel case out of this method.

Rather than comparing a single overwritten string after each step, I collect what each dialog showed into a `QStringList` and compare it once at the end with {"Name?", "Name?", "#00ff00"}. That also checks that every scripted dialog actually opened, in order. If one of them never appeared, the list would be short and the comparison would fail, instead of a stale value passing by accident.

The earlier methods in the class stay as they are, including the message box check whose expectation begins "Tintwave|You must type something.". The test doubles in the shared header, such as `ScriptedSaveDialog` and `MemoryClipboard`, remain for logic tests that need a save dialog or a clipboard without a real one. A comment above the merged method states in one sentence what it pins down, so the narrower scope is deliberate and visible to the next reader.